When the interface runs in a language other than Chinese, the column headers of the materials window's speed/kerf/power table still appear in Chinese, unlike the rest of that window. They should show in the window's language, as the other text already does.

Right now the MaterialsWindow constructor fills the header labels of points_ with the fixed Chinese strings wrapped in u(). The window's translation pass probably walks widgets and their captions, and table header items are not among the captions it reaches. So these three labels stay in Chinese whatever language is active. The simplest fix is to run each string through translatedText from ui_language.h at the point where it is set. That keeps the Chinese text as the lookup key and avoids teaching the window pass about QTableWidget headers. The kerf calibration window has the same problem with its five-column teeth_ table and gets the same treatment, since it shares all three of these header strings.

I need to include ui_language.h here. I also need to check that each of the three strings has an entry in the translation table, because a missing key would likely fall back to the Chinese text. A test should build the window in a non-Chinese language and check that the horizontal header item texts of points_ are the translated strings.